Reading a song stats it again only to ask whether its album needs a cover. The caller often already holds that file status, so the second lookup is wasted work on every song in a large library scan. Callers with the status should be able to pass it in, and callers without it should behave as today.

Right now BriselCover::want takes only the filename and the tag list. After working out the album artist and the cache path, it calls stat on the song to get its mode and mtime, unless that path is NULL. It refuses anything that is not a regular file. Then it compares the song's mtime, in whole seconds, against the cache file's mtime. A caller that has already opened or statted the song probably pays for that stat twice. I'll add an optional const struct stat *song parameter that defaults to nullptr, so existing call sites still compile unchanged.

Inside want, I look the status up only when song is null. If that lookup fails, song stays null and want returns false, as a failed stat does now. A passed-in status still has to pass the S_ISREG check. The header needs sys/stat.h for the type. Tests should pin down two things: passing a status gives the same answer as passing null, and a non-regular mode still yields no cover.